Posting and loading many rows into a ClientDataSet costs more time and memory than it should. Every post keeps an extra copy of the last posted values, compacting a row builds a whole new list, and every read of a stored text pays for a function call and bit counting. Rows should stay as cheap to keep and read, with unchanged behaviour.

Today shareTexts compares each new value against lastPosted_, a QStringList copy of the row posted before. It then assigns the new list to lastPosted_, so the dataset always holds one more reference to a row's list. compactRow then allocates a fresh, smaller list for the non-NULL texts. stored() is out of line and counts bits with qPopulationCount for a compact row. I plan to make lastPosted_ a Row pointer and have shareTexts read the previous row directly. For a compact row it walks the present bits with its own running index. That lets compactRow swap texts to the front of the row's own list, resize, squeeze, and skip a list that is not detached.

A raw pointer can dangle. remove(), undoing an Insert, and clearRows() must reset it whenever that row goes away. Tests should cover posting after the last posted row is deleted or undone, sharing from a compact previous row, and stored() on rows with more than 64 columns and with NULLs after the leading keys.